The interrupt tests only ever send Ctrl+C. The receiver also has to stop cleanly when it is asked to stop in other ways. On POSIX those are SIGTERM from a service manager and SIGHUP when the terminal goes away. On Windows that is Ctrl+Break. None of these paths is tested today. For every stop request the platform offers, and at every stage of a run, I want the same guarantees Ctrl+C already has. The closing text must appear once and last. The exit status must be 1, and the program must stop promptly. The capture must end on a record boundary. Any request that cannot be delivered on a given machine should show up as skipped with a reason, rather than silently passing.

Today the stage test is a single TEST that walks a table of cases. Each case is a scenario, the console output to interrupt on, a delay, and an expected output. Each case runs the receiver, sends SIGINT through the harness, and checks the result with ExpectClosedByInterrupt, which is defined locally in this file. The harness option for the signal is fixed to Ctrl+C. So SIGTERM, SIGHUP and Ctrl+Break never reach the program under test. A handler that covered only SIGINT would pass every test we have.

The harness grows an interruptSignal option that defaults to SIGINT. It also gets StopSignals, StopSignalName and CanSendStopSignal, so this file can be driven by a value-parameterised suite instead of a loop over signals. I prefer TEST_P over an extra inner loop because each signal then becomes its own test case with its own name. When Wine cannot deliver Ctrl+Break, that case reports GTEST_SKIP with the reason instead of failing or being silently folded into a passing loop. The skip check goes first in the test body so that no run is started for a signal that cannot be sent.

The case names come from StopSignalName. On POSIX that is strsignal, which gives text like "Hangup" and can contain spaces or punctuation that gtest rejects in parameter names. The name generator therefore keeps only alphanumeric characters, passing each char through unsigned char before std::isalnum to avoid undefined behaviour on negative values. That requires <cctype>. The SCOPED_TRACE now includes the signal name as well as the stage, so a failure message says which request broke which stage.

ExpectClosedByInterrupt moves into the shared test helpers unchanged, since other tests will probably want it too. The frame-comparison loop in the prefix test moves into a shared ExpectExactPrefix, which takes the seed, the length bounds and the non-J share. The shared version skips generated frames shorter than two bytes, because the receiver drops one-byte frames and cannot store them. The old inline loop compared every generated frame in turn. With parameters 30000 to 65535 that probably never mattered here, but the helper should be right in general. Each stage case now also removes its run directory after checking it. Running the table once per signal would otherwise leave three times as many temporary directories behind on POSIX, and twice as many on Windows.

On the harness side, the POSIX child resets SIGTERM, SIGHUP and SIGPIPE to their defaults alongside SIGINT, so that the test runner's dispositions do not leak into the child. RunProgram then kills the child with options.interruptSignal. On Windows the console handler has to ignore Ctrl+Break as well as Ctrl+C, because the harness shares the child's console. The send routine maps SIGINT and SIGBREAK to the matching console events and refuses anything else. The rest of the Windows send path and the details of CanSendStopSignal on Wine still need a look on my side.

The test should pin down that, for every stop request and every stage, ExpectClosedByInterrupt holds. That means interrupted is set, the exit code is 1, stderr is empty, there is no timeout, the closing text appears once and ends the output, and secondsAfterInterrupt stays under 3.5. Stages that expect fixed output must match it exactly and leave no capture.bin behind. The prefix test keeps using SIGINT and now goes through the shared ExpectExactPrefix with the same parameters as before.